The CLI's `mv DOC FOLDER` and `cp DOC FOLDER` commands repeat the same argument parsing and validation word for word. Each checks for two arguments, parses the document and folder numbers, opens the cabinet, and requires that both exist. Only the final step differs. Any fix or tweak to the checks has to be made twice, and the two commands can drift apart. I'd like them to share one validation path so they always behave the same up to the point where the document is moved or copied. User-visible output and usage text should stay as they are.

Right now `cmdMv` and `cmdCp` are near-identical. Both reject anything but two arguments with a usage message, parse the document and folder numbers via `number`, construct a `CliCabinet`, and call `requireDoc` and `requireFolder`. Then `cmdMv` calls `DocFunctions::moveDocument` and prints the new folder with `printDocValue`. `cmdCp` calls `DocFunctions::copyDocument` and prints the new id, source and folder through `printResult`. The duplication is the whole problem.

I'll pull the shared body into one helper that takes a `copy` flag and branches only at the end. `cmdMv` and `cmdCp` become thin wrappers, so the command table and anything dispatching to them stays untouched. I could have gone further and passed a callable for the final action. A boolean is simpler for exactly two cases, and it also has to select the usage text. One thing to watch: the old `cmdCp` used a local named `copy` for the new id. That name now clashes with the flag, so the new id gets called `id`. The usage strings must stay exactly "mv DOC FOLDER" and "cp DOC FOLDER". The JSON keys for cp must also stay "id", "source" and "folder".

The order of checks is unchanged. Argument count comes first, then number parsing, then the existence checks, then the action. Error behaviour therefore shouldn't shift for either command.

Tests should cover both commands with the wrong argument count and confirm the usage text names the right command. They should check that a missing document or folder is rejected for each. They should also check that cp still reports the new id and source while mv still reports the folder.